After a full restore, the list in the main window may come back with its header looking different from before the restore. The journey test passes anyway, because it only checks that the restore ends and that the registry matches the backup. The test should fail whenever the list's header does not look exactly as it did before the restore.

The journey test makes a full backup and waits for the busy message to go away. It settles the window and takes the "full_backups" shot. Then it checks the exported file for JourneyAgent, restores, waits up to 60000 ms for the restoring message to clear, and takes "full_restored". After that it only checks that the registry outside the program matches the backup. Nothing looks at the window's contents after the restore, so a header that gets redrawn wrongly or rebuilt differently during the restore goes unnoticed.

I will grab the screen pixels of the header strip, 716 by 20 at offset (27, 408) from the window origin. I take them once after the backup screenshot, when the window has settled, and again after the restore screenshot. Then I require the two captures to differ by less than 0.001 using the existing Difference helper. A lambda keeps both captures on the same rectangle. Both captures come after SettledWindow, so animations or a pending repaint should not cause false failures. The offset is probably tied to the current layout, and it will need updating if the window layout changes.